The AVX2 bucket lookup in `below` is slow for each group of four points. It reads `first_in_bucket` and then uses that value to index `padded_x`, so every lane does two dependent scalar loads. The lookup should produce the same results and cost less per group.

Right now `below` reads `first_in_bucket[b[lane]]` for each of the four lanes. It widens each value, then uses it to index `padded_x` and builds two vectors with set instructions. The second load in each lane has to wait for the first, and the eight scalar loads plus inserts are probably what make the lookup costly. I also considered using a gather, but the code's own comments say loads plus shuffles beat gather instructions on the processors measured. So I remove the per-element gather helper and let the existing transpose comment say the same thing.

My plan is to precompute, for each bucket, a 16-byte entry holding `first` as int64 next to `padded_x[first]`. I fill it in the same loop that sets `first_in_bucket`, and I keep `first_in_bucket` as it is. Then each lane needs one unaligned 128-bit load. I pair lanes 0 and 2 in one vector and lanes 1 and 3 in another, and unpacklo/unpackhi give `first` and `position` back in lane order. The `first` value is stored as an integer and its bits are passed through a double cast, so the entry must be exactly two 8-byte fields with no padding. A test should check that the new `below` matches a scalar `below_in` on points that lie on bucket boundaries and on the first and last buckets.